When the editor starts with a picture on its command line, that picture is already decoding in the background from the program's start. The open still waits for the decode before it makes the document and its window, so with a large picture the user sees no window for it until decoding ends. The window should appear while the picture is still decoding, and the open should wait only after that. A command-line file that does not open (not a valid picture, missing, or a folder) must still be reported in one message, with no document or window left behind.

Today the window layer reads a file before it touches any document. ReadForOpen does the reading, and it takes the command line's early decode when that decode is for the same path. The purpose is sound for ordinary opens: a file that fails leaves the shown picture, its edits and its title as they were. For the command line's picture, though, "read first" means "take the early decode first", and taking it blocks until the worker finishes. The document and its frame are made only afterwards, which throws away most of the gain of starting the decode early.

I do not want to drop the read-first rule everywhere, because it protects the picture already shown. The command line case is different: nothing is shown yet, so there is nothing to keep. When the early decode holds the path, which a new `Holds(path)` on CEarlyDecode can answer, I can check only what the name tells before making the window. That check is the new `NameRefusal`: a folder, an extension the editor does not open, no file there, or a folder on the way that this user may not enter. It comes from the same Classify code as OpenRefusal but never opens the file, so it cannot compete with the decoder. The real decode is then taken once the frame exists. A picture that decodes is opened only once. Only a file that fails is opened again, to get the system's reason when this user may not read it.

The failures split in two. A missing file and a folder are caught by the name before any window is made. A file of junk text under a picture's name only shows itself when the decode is taken, after the document and its frame already exist. In that case the open has to report the problem in the same words any other open uses, and it has to remove both the document and the window. The program must not be left with an empty child frame or a title naming a file that never opened. An unreadable file of its own is not told by the name alone. It is told by the open that fails, so the refusal text has to stay the same along both routes.

For the GUI test I need a picture whose decode reliably outlasts the making of the windows. The program test already builds one: a grainy, progressive 4000 by 3000 JPEG. I will move that into a shared `WriteSlowDecodeJpeg` helper so both tests use the same file. The test installs a SetWhileWaiting hook on the early decode. The hook records which document exists and which frame its first view has at the moment Take would wait, then spins until Done. The test asserts that the wait happened at all, since otherwise the order cannot be seen. It then asserts that the document and frame seen during the wait are the ones the open returns, and checks the title, the image size pane and that no message was shown.

The second test loops over junk, missing and folder cases, each with a started early decode. For each it expects CreateDocument to return null and exactly one message containing the expected text. It also expects an empty document list, no active MDI child and the bare program title. It pumps events briefly first, because closing a frame is probably deferred.

On the model side I will extend the unreadable-file test to pin what NameRefusal says: the reason for a folder on the way, and nothing for a locked file. I will add an inotify-based open counter to prove that a decoding picture is opened only once.